The test helper that builds PNG plans of every kind fills in the transparency bytes for greyscale and truecolour images with a dense, overlong expression that is hard to read and may not build cleanly everywhere. It should produce exactly the same bytes in a plainer form.

For colour types 0 and 2, png_plans_of_every_kind marks the first pixel's colour as transparent. It loops over png_channels(colour) samples and appends each 16-bit sample to p.transparency as two bytes, high byte first, then low byte. Today it does this with a single insert at end() from a braced pair of uint8_t casts. That packs two casts and two size_t indexings into one line, which is hard to scan. A braced list passed to insert also depends on overload resolution, which some toolchains probably handle less well than a plain call.

I will write it as two push_back calls in a braced loop body. Byte order, loop bounds and the palette branch (colour 3, which keeps {255, 0, 128}) do not change. I am not adding a helper for this one place. A test should check that for colour 0 the transparency has 2 bytes and for colour 2 it has 6, each pair being the big-endian form of the first pixel's samples.